The database layer's namespace is called `jet` and its exception is `JetError`, a name that does not describe what the code is. Everything should sit under a neutral `engine` namespace with an `EngineError` exception, so callers and readers see one consistent name.

Today the workgroup header declares `Workgroup` inside `namespace jet`. Its comment on `logOn` says it throws `JetError` when the file is missing or damaged, or when the account or password is wrong. The header defining that exception is being renamed to `EngineError.h`, and the class is renamed with it. This file has to follow: the namespace opener and closer become `engine`, and the comment has to name `EngineError` so it doesn't point at a type that no longer exists. The class members, the `tables_` map and the `logOn` signature all stay as they are.

A shim alias such as `namespace jet = engine` would let old code compile. I would rather rename every user in one pass, though, because keeping two names invites drift. That means every file with `jet::` or an include of `JetError.h` needs the same edit. This covers the grid, the data control, the recordset model, the command-line tool and the tests. I still need to grep the rest of the project for any leftovers. No behaviour changes, so the existing tests are the check. The `LikePattern` test, for example, should still catch `engine::EngineError` with `err::InvalidPattern`.